Across the channel-routing and grid-stream code and its tests, the pointer to the run's main state struct is named `v` in some places. Elsewhere it is called `var`. A single letter is hard to search for and easy to confuse with a velocity or volume variable in numerical code. The helper that allocates the stream-cell piece tables in this file should use the same descriptive name as the rest of the codebase. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The anonymous-namespace helper `allocate_pieces` takes a `main_var_struct*` named `v`. It reads `streamcells` and `gst_maxnodes` and sizes the tables with at least one column through `std::max(..., 1)`. It then allocates eight matrices through `chan_alloc::mat`: `gst_link`, `gst_node`, `gst_gnum`, `gst_row`, `gst_col`, `gst_pct`, `gst_sac_weight` and `gst_Vlat`. It returns true only when every pointer is non-null.

Nothing here is broken. The only problem is the name. The same rename is going on in the routing helpers, such as `work_arrays`, `routed` and `soil_model_inflow`, and in the test fixtures, where the member becomes `var`. If this one helper kept `v`, the inconsistency would remain. I considered a wider refactor, such as returning the tables from a struct. I'm not doing that because the goal is a mechanical rename that leaves the logic, argument order, allocation labels and the null-check conjunction exactly as they are.

The rename is local to the parameter, so callers of `allocate_pieces` need no changes. I only have to make sure every `v->` inside the body becomes `var->` and that no stray `v` is left. Because the pointer dereferences are textually identical apart from the name, the existing tests are the right check. The grid-stream read and routing tests should pass unchanged, and allocation should still fail cleanly if any matrix comes back null. No new test is needed.